Three places each carry their own copy of one rule: a command's failure is shown where the command was given, and the screen stays usable. These are the standard ado screen, the standard dev screen and the command button. The copies differ in shape. One runs the step on the spot, one returns a wrapper, and one is written inline. Any later change to the rule would have to be made three times and could easily drift. I want one shared definition of this behaviour that all three use, with no change in what the user sees.

Today TFStdAdo has its own `showingFailure` in an anonymous namespace. It runs the step immediately, catches `MiravaError` and calls `ShowError(e.text())`. Because it runs on the spot, each `connect` for AKaydet, BtnKaydetYeni and BtnSatirSil needs an outer lambda around an inner one. TFStdDev has `commandShowingFailure`, which returns a lambda that copies the step and does the same try/catch. CommandButton writes the try/catch inline around a moved `std::function`. All three are the same rule, copied three times.

I'll keep the factory shape from TFStdDev, a function that takes the step and returns the callable to connect. I'll put it in a shared `screens/ShowingFailure.h` under the name `showingFailure`. The returned callable goes straight into `connect`, which drops TFStdAdo's double lambda. It also fits CommandButton, which hands over a `std::function` by move, so the helper should take the step by value and move it into the closure rather than copying it. I won't use the run-now form from TFStdAdo, because every caller wants something it can connect, not something that runs at once.

Behaviour must stay the same. Only `MiravaError` is caught and shown. Anything else still propagates as before. In TFStdAdo the `disconnect` of AKaydet before the new connection stays, so the screen's own `SaveCard` is still the only save on that action. The three files drop their local copies and include the shared header. CommandButton no longer needs the Messages and MiravaError includes directly, though the shared header probably needs them. A test should check three things: a `MiravaError` thrown from a connected command shows its text, does not escape the slot, and leaves the screen open for the next command.